Reading the device table costs memory in proportion to the whole file. The reader loads the entire file into memory and then keeps every line of every section, even though a run only ever looks up one device. A large or padded table can therefore make a normal run hold far more than it needs. When reading for a single device, the memory held should stay bounded by that device's section, whatever the size of the file. Lookups must return exactly what they return today. Reading the whole table must still work for callers that want every section.

Today `openinifile` opens the path with an `ifstream`, copies the whole of it through an `ostringstream` into one `std::string`, and hands that text to `ini_parse_stream` through a `textcursor` that serves it one line at a time. `keepline` then pushes every parsed line, from every section, into `table.lines`. So the file's full text is in memory at once, and the table grows with the file as well. The run itself, in `lookupdevice`, only needs the section named by `sectionname(deviceid)`.

There are two costs, and I want to remove both. For the text, I will let the line reader pull straight from the file. I am not using `std::getline` into a `std::string`, because an overlong line would make that string grow without limit. I am also not using `fgets`, which would leave the tail of a cut line to be read as a new line. Instead, `nextline` reads characters with `getc_unlocked` and stores at most `size - 2` of them. It keeps consuming until the newline so that the rest of a long line is passed over, and it then puts back the `'\n'` if it was cut off. That keeps the current rule that an overlong line is cut to the buffer but stays one line. A last line with no line end comes back as it is, and an empty read at EOF returns null. The `FILE *` is held in a `unique_ptr` with `fclose`, so it is closed on every return.

For the table, `openinifile` gains an optional section name, defaulting to empty, which keeps every line as before. When a name is given, `keepline` drops lines whose trimmed section does not match it by `sameletters`. It also drops a key that the table already holds, again compared by `sameletters`. The header already promises that when a key repeats, including across two sections of the same name, a lookup finds the first one. Keeping only the first therefore changes no answer, and it bounds the table by the number of distinct keys in that section. The duplicate scan is linear over the lines kept, which are few. `keepline` now needs both the table and the filter, so it takes a small struct through the user pointer.

`trimmed` can return a `string_view` into the section text. That avoids building a string for every line that is about to be thrown away, and only a kept line copies its section into a `std::string`.

Callers: `lookupdevice` should pass `sectionname(deviceid)`. Other users of `openinifile` probably still want the whole table, and the default leaves them unchanged, though I should check each one. The header comment needs to say what the section argument keeps. The includes change from `fstream` and `sstream` to `memory`.

A test should build a file in which the wanted section appears twice, with a repeated key in the first part and a new key in the second, separated by a very large number of other sections. The section-filtered table should hold exactly three lines. For each key, including one that is absent, `findvalue` should agree with a whole-file read. `readstring` should give the first `name`, and `readinteger` should give `panelcount` from the later block. The existing test for a file without a final line end should still pass through the new reader.